In this test file, the comment "Velmo's side: each entry a UID and one line of text, its fingerprint." sits above the `Summed` helper, when it actually describes the `Side` struct below it. Readers are misled about what each piece is for. The comment should sit directly on the struct it documents.

Right now two comments are stacked above `Summed`. The first says "Velmo's side: each entry a UID and one line of text, its fingerprint." The second describes a run that ended in step, with its plan summed up as `summary`. Only the second one fits `Summed`, which returns a failure when `r.outcome` is not `SYNC_DONE`. The first fits the `Side` struct a few lines down, which holds an `entries` map from string to string and a `commits` counter. It was probably left behind when `Summed` was inserted between the comment and the struct.

The fix is to move that comment so it sits directly above `struct Side`, and leave its wording alone, because it already describes the map as UID to one-line text. I prefer moving it over rewording or merging the comments, since each comment then sits on the thing it explains. Nothing else in the code changes and no test behaviour changes. The only thing to confirm is that the test still compiles.